Callers of the sensor-track slot have no way to ask whether a preload is still running or waiting for the slot. They can only block until preloads finish, so a UI or test cannot check for a pending preload without waiting. This query should work on a const slot too.

The slot already counts running or waiting preloads in preloadsActive_, guarded by stateMutex_, and it has the preloadsDone_ condition variable for waiting. There is no read-only way to look at that count from outside. I want a small const query that takes stateMutex_ and reports whether preloadsActive_ is above zero. Reading the int without the lock would be a data race, since preload threads change it under that mutex. Locking in a const member means stateMutex_ has to become mutable, the same way CopyGpsInUse is already a const function. Exposing the raw counter would leak bookkeeping that callers don't need, so a plain bool is enough.

The answer is only a snapshot. A preload may start or finish right after the call returns, so callers must not treat it as a lasting guarantee. Anyone who needs to wait should keep using the existing wait path. A test should check that the query is false on a fresh slot, true while a preload is blocked waiting for the slot, and false again once that preload is done.